Opening a link through the desktop opener blocks the application until xdg-open exits, which can take a while. Opening should start in the background, with its refusal noticed later. Setting the wallpaper from a relative or missing picture path should fail cleanly rather than hand gsettings a bad file URI.

Today openUrl runs xdg-open through runCommand, which spawns the process and waits for it to exit, so the caller blocks until the opener finishes. I want openUrl to return the running child instead, using the platform ChildProcess, so the header needs to include it. Whether the opener accepted the address then shows up later in its exit code. DesktopServices keeps the child and gets a way to poll it for a nonzero exit. An empty url gives back a default ChildProcess that never started, which callers treat as failure. The comment has to say plainly that openUrl no longer waits.

setDesktopWallpaper currently builds "file://" plus the raw path. That breaks for relative paths, backslash separators, and characters that need escaping. I'll resolve the path to an absolute, normalised one and check that the file exists first. I'll also percent-escape it into the URI and document the new false result for a missing picture. Tests should pin down that a relative path becomes an absolute escaped URI, that a missing file returns false, and that an empty url does not start a child.